Under Wine, a Unix named pipe or socket sitting in a folder is reported as if no name were there, because asking for its attributes fails. Callers then treat the name as free, or go on to open it and hang waiting on the pipe. Such names should be reported as present but not a regular file, so nothing waits on them.

Today os_name_kind calls GetFileAttributesA and returns OS_KIND_NONE whenever that comes back INVALID_FILE_ATTRIBUTES. Under Wine that happens for a pipe or socket even though the name exists and a directory listing shows it. Code that trusts "none" may create over it or open it, and opening a pipe blocks. The new os_name_info in the other file returns early with no open when the kind is OS_KIND_OTHER, so this function is where the distinction has to be made. I could try an open to probe, but that is exactly what would hang. A listing lookup through FindFirstFileA does not open the entry, so it answers without waiting.

I only fall back to the listing when the error is not ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A name that is really absent stays NONE cheaply, and only odd failures cost a directory lookup. If the lookup finds the entry, I close the find handle and report OS_KIND_OTHER, the kind devices already get. Tests should check that a pipe made from the Unix side reports OTHER and that os_name_info returns at once. They should also check that missing names and names under missing folders still report NONE.